The main window's address list and its context menu are still assembled and reached as loose controls on the window itself. Tests have to dig them out by object name through a controls helper, and the bin commands wire and read raw list actions directly. The group tree, search and tool bar already live in their own parts with accessors. The address list should get the same treatment: the list, its menu and its actions owned in one place and reachable from the window. That keeps the window's code and its tests consistent and easier to maintain.

Today this test-support header defines MainControls, which looks up the pane splitter, the left and right panes, the left tabs, the AddressListView, the status bar, the list menu and seven list actions by object name with controlOf. A controls(const MainWindow&) overload returns it, and tests call things like controls(w).listAddAddressAction or controls(w).addressList. Meanwhile MainWindow already exposes its group tree, search and tool bar as parts. On the MainWindow side, connectBinCommands hides and connects listRestoreAction and listPurgeAction, and chosenBinRows reads the selection straight off the view and the model.

The list is moving into its own part that owns the view, the menu and the actions. MainWindow gains accessors for its parts, addressListPane(), and for the splitter, the left pane and the left tabs. Once that exists, MainControls only duplicates lookups that the window answers itself. So I delete the struct and its controls overload here and keep the editor and import helpers as they are. Keeping the struct as a thin forwarder is the other option, but that would leave two ways to reach the same widgets. Every test using controls(w) on a MainWindow has to move to the accessors: the context-menu visibility test, the right-click row helper, and hiding the menu. Any other users of the removed fields, such as the status bar, still need a look.

Tests should check that the list's add, change, delete and favourite actions show or hide as before on right-click. The new-address and page-title entries should still appear only for the right rows. Restore and purge in the bin should still act on the chosen rows in listed order, and on nothing outside the bin.